The private section of the TFormLPs2XLS form header mixes the form's original event handlers with helpers we wrote ourselves. That makes it hard to tell which members mirror the form's own handlers and which are ours. Group them so the split is clear to anyone reading the header.

Right now the private section of TFormLPs2XLS lists RunAutomatic and requestFromControls between FormCreate and BNextClick, interleaved with CountSeries and BuildFieldCodes. That puts them among the form's handlers, such as BNextClick, BSalvaArquivoClick and ExportXLS. Two other members of ours, chooseFile and showGauge, already sit at the end after ExportMetastock. So our additions are split across two places and look like part of the form's own set. I want all four in one block at the end, under a short comment saying they are our additions: the unattended run plus helpers that the handlers use.

This only reorders declarations. The signatures stay the same, including the const on requestFromControls, and all four stay private. Class member order has no effect on overload lookup or linkage, and none of these is a data member, so layout is untouched. Nothing else should need changing. A plain rebuild confirms it, and no behavioural test applies.